When Repair File has to give rows new row ids, rebuild the header, or remake part of the design, it can still call the card file sound. Nothing in the report or the message says this happened. Users then trust a file whose contents were partly made up. Such repairs should never count as sound, and the message should say what was remade, per table where rows are involved.

RepairReport has wasSound, isSound, rowsLost, uniqueIndexLost and the lost and done lists. Per table, TableRows counts lost rows, foundLoose and entryDamaged. None of these records that kept content was reconstructed rather than read as written. The reworked walkRows now stops at the first unreadable or out-of-order row, so salvage elsewhere may have to give rows a row id again. A row saved that way is not lost, so rowsLost stays false and the file could be reported as sound. I add a per-table count idsSetAgain and a report-wide flag madeAgain. The flag also covers a rebuilt header or design part, not just row ids, and it means isSound must be false.

RepairMessage then needs a third wording for a repair that is not sound but lost nothing. "Not everything could be saved" would be false there. "lost" is rowsLost, uniqueIndexLost or a non-empty lost list. Each table line also needs a clause for idsSetAgain. Tests on damaged copies should check that a repair which reassigns ids keeps every row's values, counts them in idsSetAgain, and leaves isSound false.